The main menu window keeps its own copy of the "close only on purpose" rule: a private flag and its own closeEvent that refuses the window manager's close box. The spelling-test dialog and other screens already follow the same rule, and every screen repeats the same hide, loading-message and bee-leave steps when it gives up its place. The main menu should share that one rule and those steps with the other screens, so they cannot drift apart.

Today TMainMenuForm derives from QWidget. It keeps an m_closing flag that closeMenu sets before calling close(), and its closeEvent passes the event on only when that flag is set and ignores it otherwise. ClosingOnPurposeDialog has the same logic for QDialog, with an escapeOrCloseBox hook added. LeaveScreen hides the menu, shows the loading message and makes the narrator leave. TWordTest does nearly the same, but it uses QWidget::setVisible(false) so that it stays in exec. I want to move the close logic into a template over the base class. ClosingOnPurposeDialog becomes the QDialog instance, with closeScreen(result) and reject(). A window variant on top of QWidget gets closeScreen() that allows closing and then calls close().

Plain inheritance from one shared QWidget base cannot work, because QDialog and QWidget need different Base::closeEvent calls. Leaving is then one free function, leaveScreen, with a Leaving mode: Hide, HideStayingModal, or AlreadyGone for login and good-bye. The loading message becomes optional, so a good-bye that ends the program can skip it. The menu's default escapeOrCloseBox does nothing, so the close box is still refused. The tests should check three things: the close box is ignored before closeMenu and accepted after it, the spelling test still stays modal while hidden, and the loading message and bee leave still happen in the same order.